The zoom setting is a process-wide singleton that reads and writes the real application settings. Tests and tools can't give a window its own zoom without touching the user's stored "zoomPercent", and one test's zoom leaks into the next. Each window owner should supply the zoom and its settings store.

Today ZoomSetting is reached only through ZoomSetting::shared(), and its constructor is private and takes a bare percent. It probably builds itself from the real settings once and writes "zoomPercent" there on every setPercent. So the app tests and the window pacing tool all share one zoom object, and they persist into the user's settings. The app test even has to set 150 back before it goes on to the model change. KeyHelp has the same problem and moves in the same direction. I'll give ZoomSetting a public explicit constructor that takes a Settings&, starts from the remembered "zoomPercent", and keeps a reference so setPercent writes back to that same store. Then I drop shared(). A forward declaration of Settings is enough in the header.

I'll also drop the unused size() and the QSize include, though whether any caller remains still needs a look. Callers change to build a ZoomSetting next to their settings. The test Window struct declares a MemorySettings member before zoom, so the reference is valid when zoom is constructed. A test should check that setPercent changes the calculator size, keeps the window position, and leaves a fresh MemorySettings per test.